The byte check in the name rules lists the allowed punctuation signs as a long chain of switch cases, which makes the permitted set hard to read and awkward to edit. The set should be kept in one readable place, and exactly the same bytes must still be accepted.

IsAllowedNameByte accepts ASCII letters and digits first. After that a switch returns true for the nine signs ! ( ) , - . ? @ _, and the default branch falls back to IsCyrillicByte. The behaviour is fine, but the punctuation set is spread across case labels, so adding or removing a sign means touching the control flow. I want the signs as one constexpr std::string_view, checked with find, and OR'd with IsCyrillicByte. That needs the string_view include. A std::set or a 256-entry lookup table would also work, but both are heavier than needed for nine characters.

One edge case to watch: the byte 0 must not match the literal's terminator. string_view's length excludes the trailing NUL, so find returns npos for '\0'. The cast to char is fine because all the signs are ASCII. A test should check every byte value 0–255 against the old rule: the nine signs, alphanumerics, bytes 0xC0 and above, 0xA8 and 0xB8 accepted, and everything else, including 0 and space, rejected.